The edit-view tests cannot see the messages the view window shows unless they catch real modal boxes. One test arms a zero-delay timer that looks for a QMessageBox among the active modal widgets and accepts it. The paint-failure test counts visible boxes among the top-level widgets. This is timing-dependent and tied to Qt widget internals. The view window should report its notices through the same dialog layer the rest of the application uses. Then tests can record caption and text directly, and check both the number and the order of messages without any real box appearing.

Today the view window calls QMessageBox::information directly in two places. FormKeyUp uses it when the user closes a face with two or fewer points. MatClick uses it when a face reaches kMaxFacePoints. MatPaint, when drawing throws, schedules a QMessageBox of its own by single-shot timer and opens it window-modally with WA_DeleteOnClose. The tests follow the same route. faceBuildingLimits arms a timer that looks at QApplication::activeModalWidget, copies title and text, and accepts. The paint test walks topLevelWidgets counting visible boxes. Neither can tell a missing message from one that came too late, and only the paint test records how many messages were shown.

The project already has a dialogs layer, since other code includes dialogs.h and calls Dialogs(). So I route all three call sites through Dialogs().Message with the same caption and text as before. MatPaint keeps its single-shot timer, because the point of deferring is to stay out of the paint handler, but the lambda now only calls Dialogs().Message. The tests install a fake dialogs object with SetDialogs in initTestCase and clear its Messages in init. A small helper next to the other test support, MessageTexts, turns the recorded pairs into std::string texts for a single comparison. I could have kept real boxes and made the hooks smarter, but that still depends on event-loop timing and widget discovery. Injecting the seam the application already has is simpler and deterministic.

The second thing to sort out is factory registration. RegisterViewFactory currently sits in an anonymous namespace and runs through Q_COREAPP_STARTUP_FUNCTION. A test that links the view code therefore gets whatever the startup hook installed, with no control over it. I make it a plain declared function in the header and have main call it right after the application object is built, before CreateForms. Test suites that need the real factory call it in initTestCase, and that includes the main-form test that stashes ViewFactory. The comment on ViewFactory has to say who sets it now. The local ColorOf helper lived in the same anonymous namespace. I replace it with ToQColor, which probably exists already in a shared colour header; that needs a check.

On edge cases, the messages must be recorded synchronously for the key and click paths, so the test can assert immediately after Release or MatClick. The paint path still needs processEvents before the check. FPaintFailed already suppresses repeat reports, so the test grabs twice and still expects exactly one text. Closing a face with more than two points must add no message.

The test should pin the full caption-and-text pair for the too-small case, with the caption equal to MessageCaption. It should check the count after each step: one after the too-small close, two after the thirtieth-plus click, and still two after the silent close. The paint test should assert the exact list containing "List index out of bounds".